The test harness for restarting a day (the KorzgwDay helper) no longer builds. The exchange now reaches its FRA and IRS desks through one per-desk interface. The separate FraMarket, FraInquiries and IrsInquiries types and headers, along with the split deal queries, have gone. The helper needs to reach the same markets, inquiry books and deal queries the new way, so the day-store restart tests keep checking that a day carries on unchanged after a restart.

Right now KorzgwDay includes FraInquiries.h, FraMarket.h and IrsInquiries.h and, among its references, holds four kinds of market and inquiry object. One is a FraMarket from exchange.fra(). The others are a QuoteMarket from exchange.irs() and the FraInquiries and IrsInquiries from exchange.inquiries() and exchange.irsInquiries(). dealsOf calls deals.query(user, key, code) with no say in which book is meant. All of that now lives behind desk keys on the exchange: market(kFraDesk), market(kIrsDesk), inquiries(kFraDesk), inquiries(kIrsDesk). DealFile::query now takes a deal-book key too. So the helper must use those calls and include DeskInquiries.h, FraDesk.h and IrsDesk.h, which presumably supply the keys. It also drops the old using-declarations and adds one for DeskInquiries.

I'll keep the member names fra, irs, inquiries and irsInquiries, so the tests that use them barely change. fra becomes a plain QuoteMarket&, and both inquiry members become DeskInquiries&. dealsOf passes kFraDeals explicitly, because the old call was the FRA query and the restart test compares FRA deal listings. One thing to check: the tests call day.fra.board() and day.fra.trade(...). Board access moves to exchange.board(kFraDesk), but trade presumably exists on QuoteMarket, so that still needs a look. The test should still pin down that FRA and IRS deal listings, the FRA board market file and the inquiries' describe() text are all identical after a restart on the same day.